On Windows, test cleanup can't delete scratch trees whose paths are longer than the plain-path limit of 260 characters, so leftovers pile up. Tests comparing file text also break on Windows, because text-mode writes turn each line feed into a carriage return plus line feed. Both need handling.

Right now remove_tree hands fs_path(path) straight to fs::remove_all. If that fails, it walks the tree adding owner permissions and then tries remove_all once more. On Windows a plain path gives out past 260 characters, so a deep scratch tree can't be reached by either attempt, and the retry won't help. I'll make the top path non-const and, under _WIN32, rewrite an absolute path into the extended "\\?\" form after lexically_normal and make_preferred. The extended form skips normalization, so it has to be done first. I skip anything already starting with two backslashes, since that covers UNC paths and paths that are already extended. Relative paths stay as they are, because the prefix needs an absolute path.

Separately, I'm adding text_mode next to write_file. It returns text unchanged when windows() is false, and otherwise puts a carriage return before every line feed. That lets tests build the bytes a text-mode write produces. Tests should check the CRLF expansion, the passthrough on other platforms, and removal of a tree nested deeper than 260 characters.